When a takeover of the legacy client is interrupted, the copy it keeps of the earlier client can be put back later over a client the user has connected since. That silently undoes their choice. A kept copy should come back only while the record still shows its own takeover under way, and only when the store holds that takeover's client or nothing. Any other leftover copy should be dropped unused. A copy that truly could not be put back must survive for the next start, and no new takeover or disconnection may overwrite it or let it return over the connected client.

Today `resume_interrupted_takeover` reads the kept copy from the earlier-client store and returns nothing if there is none, then reads the migration record. From how it is used, it probably puts the copy back without asking whether that copy still belongs to a takeover in progress. A copy can outlive its takeover: its removal may fail, or the process may end after the takeover is finalized. The user may then disconnect and connect another client. Restoring the copy at the next start would overwrite that newer client, which is the bug I want closed.

The rule I am settling on has three parts. The copy goes back only when the record's phase is `adopted` and the store holds the client whose id matches `legacy_client_id`, or holds nothing. If there is no record, the phase is anything else, or the store holds a different client, the copy is removed and nothing else is touched. If the copy cannot be read, or the store cannot be read while the record shows `adopted`, nothing changes and the copy stays for the next run, because its contents are what decide the case. I am splitting the work into a `Resumed` result that separates "settled" from "restored". Callers then know whether a copy still waits. That is why `EarlierClient::restore` has to report with a bool whether its write succeeded.

The alternative the code suggests is to keep restoring unconditionally and rely on every finalize and disconnect to delete the copy. But a failed removal or an ill-timed crash is exactly what leaves copies around, so the check has to live where the copy is used. Disconnection should still forget the copy while the current client is still stored, so it can never land in an emptied store. Connecting does the same, and a sync must run as the connected client.

Two failure paths need care. First, a rollback inside `take_over` can fail to write the earlier client back, for instance when `disable` fails and store writes fail with it. Then the record must stay `adopted`, with the legacy client still stored and the copy kept, so the next start's resume puts it back and marks the record `rolled_back`. Second, a new `take_over` must not start while an earlier copy is stuck, because its own copy would replace the one still owed. I expect it to try the resume first, which calls `enable` once. When the write fails it should return a credential error and leave the copy and the `adopted` record untouched.

In the existing "cannot be put back" test I also have to clear `ops_.during_disable` after the first throw, so the follow-up `take_over` reaches that refusal instead of throwing again. A successful resume enables the scheduler entry, writes the earlier client, records `rolled_back` with the error `Host("takeover interrupted")`, and removes the copy.

The tests should pin this down as a full matrix. The record can be absent, `adopted`, `disabled`, `finalized` or `rolled_back`. The store can hold the takeover's client, another client, nothing, or fail to be read. The only cases that restore are `adopted` with the takeover's client or with nothing. Everywhere else the store, the operations and the record must stay unchanged, and the copy is gone except for `adopted` with a failed read. Separate tests cover the stuck rollback recovered at the next start, disconnection forgetting the copy while the client is still stored, and an end-to-end sync that keeps running as the connected client.